The year chart can crash or behave unpredictably when there are no dated rows to show, for example an empty year or a filter that matches nothing. Building the chart with no data should simply give an empty chart, with drawing for non-empty years unchanged.

In buildYearChart the per-threshold loop runs i from 0 through n inclusive. It clamps the row index with std::min(i, n - 1) and only skips the extra pass inside the inner xAt loop via `if (i == n) break`. When data_.rows is empty, n - 1 wraps around as a size_t, the clamp returns 0, and aboveThreshold reads data_.rows[0] from an empty container before the break is ever reached. Even when rows exist, the final pass calls aboveThreshold and spillOver only to throw the results away.

The cleanest fix is to loop i < n and index data_.rows[i] directly. The clamp and the break then have no purpose, and the break is simply left out. Keeping the inclusive loop and adding an early return for an empty list would also avoid the bad read, but it keeps the pointless extra pass. spillOver still receives the previous row, or nullptr at i == 0. Every row still contributes points at i and i + 1, so non-empty charts should come out the same. A test should build the chart with zero rows and expect empty series with no crash. It should also check that one row and several rows give the same point lists as before.